The PDF report tests and their PDF-reading helpers don't match the project's formatter. Several statements run past the column limit, and the trailing comments on the paper-geometry constants don't line up with each other. Running the formatter over these files therefore produces a diff. That is noise for anyone who formats on save, and it trips any format check. I'd like the files brought to the formatter's output with no change in behaviour.

This is a layout-only job. In the test file, the trailing comment on kListDetailTop starts at a different column from the one on kListFooterTop on the next line, so the two comments don't line up. In ElementsBelowAGrownMemoMoveDown, the for-loop body puts the startsWith/left condition and the lastDetailBottom update on one overlong line. In ThousandsOfRowsPaginateWithBandsKeptWhole, the EXPECT_TRUE on the page-number suffix carries its streamed message on the same overlong line. The helper file has the same problem in two places: the mm lambda inside readPdfWords is a one-liner that is too wide, and the argument list passed to run in rasterPage is hand-aligned in a way the formatter rewraps.

I'll take exactly what the formatter emits rather than hand-tuning the breaks. Otherwise the next format pass would undo my choices. That means aligning the comment column, and moving the if body and the streamed message onto their own continuation lines. It also means breaking the lambda body onto its own line and reflowing the run arguments after the opening parenthesis. No expression, constant or argument order changes. The values 15.9, 6.1, 0.8 and 10.6, the tolerances, and the pdftoppm flags all stay as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run over both files should produce no further edits. If other test sources fail the same check, they probably need the same pass.